When the facility model refuses an edit, such as a longer device type that would not fit in its loop (message 278), the refusal currently goes through the same observer that handles view updates. View updates and user-facing refusals should be separate channels. The model should report refusals to a dedicated prompt that can be attached on its own. With nothing attached, it should stay silent as before. This lets the UI handle "you can't do that" prompts apart from redraw notifications, and lets tests check each channel separately.

Today CFacilityManager has a single user-interface seam, the IFacilityObserver set through setObserver. The observer receives both rebuild notifications and refusal messages. In setElementType, when a longer device would run past 250 or reach the next element in the loop, message 278 goes to the observer and nothing changes. The tests assert this through observer.messages. That mixes two different concerns: telling the view what changed, and telling the user why an edit was refused. I want refusals to go to their own interface, IUserPrompt.

I'll add a second non-owned pointer, m_prompt, defaulting to null, with setPrompt and prompt accessors next to the observer ones. I'll update the header comment so that setElementType's message 278 goes to the prompt. I'm adding a separate interface rather than splitting methods on the observer, so that a prompt can be wired up without implementing view updates. The implementation of setElementType, and probably any other refusal paths, needs its observer message calls moved to the prompt, with a null check. Those other call sites still need a look.

In the tests, the fixture gets a ScriptedPrompt attached in SetUp. The fit test then checks prompt.shown: empty when the type change is accepted, exactly {278} when it is refused. The "stays quiet" test is renamed to cover both seams. It detaches the observer and the prompt, then confirms that a refused change to type 13 and an accepted change to type 2 leave prompt.shown and observer.rebuilds empty. That pins down that a null prompt silences refusals, the same way a null observer silences rebuilds. It also confirms that unknown codes 19 and 0 are still refused.